Every UDP receive loop and reply task allocates its datagram buffer as an ordinary byte vector, up to 64 KiB. That memory is zero-filled before the first read and is then overwritten by each datagram. With one reply task per UDP exchange, this adds allocation and clearing cost to every relay mode. Receive buffers should avoid that waste, and received data must come through unchanged.

Right now `ReceiveLoop` and `ReplyTask` here build `Bytes buf(kDatagramBuffer)`, and the socks5 forwarders build `toolbox::Bytes buf(65536)`. Each one is passed to `ReadFrom` or `Read`, and only the first `n` bytes are copied out. Because `Bytes` is a vector, it value-initializes the whole buffer when it is built, even though nothing reads those zeroes. The receive loops pay this once, but every UDP exchange starts its own reply task, so the zeroing repeats per flow across the server, client, tunnel, relay and socks5 paths. I don't want to shrink the buffer, because that would truncate large datagrams. A reserved but empty vector won't work either, since the readers probably size the read by the buffer's length. So I'm moving all these sites to a dedicated `toolbox::ReceiveBuffer` that keeps the same capacity.

It probably exposes `data()` rather than vector iterators. That means the copies that built a datagram from `buf.begin()` to `buf.begin() + n` now go from `buf.data()` to `buf.data() + n`. I still need to check that `UdpConn::ReadFrom` and the remote `Read` accept the new type, either through an overload or a span conversion. I also need to look for any other place that treats the buffer as a vector. Tests should pin down three things: a datagram at the full buffer size arrives intact, exactly `n` bytes are forwarded, and an empty datagram still produces an empty payload.